When polling a Modbus gateway over TCP, every transaction costs extra latency. A request does not reach the network until control returns to the event loop, and an answer is only picked up on a later pass. Fast polling loops are slowed by this dead time.

Requests should go out as soon as they are written, and answers should be available as soon as they are read, for both RTU-over-TCP and MBAP gateways.

If the connection drops in the same read that brings part of a frame, the client should still receive those bytes as a cut-short answer, not have them left behind.

Today beginConnect opens the socket with the default buffered mode. write hands frames to socket->write in both the RtuOverTcp branch and the MBAP branch. Nothing pushes that data out, so it waits for the event loop. On the read side, bytes arrive through the socket's own buffer before onBytes sees them. For a request/response protocol, each transaction therefore pays a round through the event loop in both directions.

I will open the connection with QIODevice::ReadWrite | QIODevice::Unbuffered. I will also route both write paths through one small send helper that writes and then calls flush(). flush() tries to push out whatever the socket did not take at once, without blocking, and that is all I want here. waitForBytesWritten would also get the data out, but it blocks the caller for no real gain. Using one helper keeps the RTU and MBAP branches from drifting apart. The MBAP branch still returns frame.size() only when the whole ADU was accepted.

Reading unbuffered changes one edge case. The read in onBytes can be the one in which the connection ends. When that happens, any leftover in wire is a partial MBAP frame that takeMbapFrames will never complete. So after framing I check isOpen(), and if the socket is closed I move wire into received, so that readyRead delivers it. onDisconnected already does the same thing with its inline append-and-clear. I will move that into dropPartialFrame so both paths share it. I still need to confirm how onBytes and onDisconnected are ordered, so that the bytes are delivered once and not twice. Clearing wire in the helper should guard against a double delivery.

Alongside this, MicrosecondTimer::stop should return early when the timer is not armed, so a stop on every transaction does not cost two system calls.

A test should pin down three things. First, a request reaches a local test server before control returns to the event loop. Second, an MBAP answer is readable within one read. Third, a peer that sends half a frame and then closes leaves those bytes readable, with readyRead emitted, from whichever path saw the close first.